At startup every screen is built before the title screen ever appears, so the user waits on screens they may never open. The title screen should appear as soon as possible, with the other screens built afterwards. From the program's point of view nothing may change. Screens are still made in the declared order and each one sees the ones before it. Any code that touches a screen finds it fully built, including a click on the title screen that arrives early. Creation errors still appear in the standard error box, but never while a screen is only half made.

Today `TApplication::CreateForm` builds each screen at once. It constructs the screen, adopts it, and runs its `FormCreate` under `guard`, so a failure shows the error box right away. `CreateScreens` therefore pays for all six screens before `Run` shows the main window. The warm-up code has its own `FirstPaintWatcher` that watches the title screen and the menu. It needs both of them to exist, and `EndWithSession` connects to `Form1` as a context object.

My plan is to create only the main window at once and queue the rest. The queue is drained when the main window first paints. It is also drained when any waiting screen's reference is read, which is why this goes through the `TFormRef` overload. I expect `TFormRef` to call a free `CreatePendingForms` on read, though I still need to check that hook. The raw-pointer overload drains the queue first and then creates, so ordering holds. I considered lazily creating only the screen that was asked for, but handlers assume earlier screens exist. Creating the whole queue in order keeps the old semantics. The paint watcher moves into the toolkit so that `Run` can use it too.

Error boxes are the subtle part. A modal box shown between two creations would spin the event loop. The main window's handlers could then run while later screens don't exist yet. So while the queue drains, `ShowException` holds its messages and replays them afterwards in order. The main window's own failure must still appear immediately. Other edge cases need care. Re-entry during draining needs a guard flag. A creation handler may queue more screens, so I loop over batches. `Terminate` before the first paint must skip creation, and the destructor should drop the queued closures before deleting screens.

Callers change as well. `WarmUpAfterFirstPaint` can only watch `Form3` at first. Once that fires, the other screens exist, so it can watch `Form1`. If an early click already made the menu visible, a plain timer is used instead. `EndWithSession` should connect with `qApp` as context and read `Form1` inside the lambda, so that reading the reference builds it if needed.

Tests should pin down several things. With template `Waiting<N>` screens that log and throw, the main window's box appears at once and only one screen exists after three `CreateForm` calls. Reading `Waiting<2>::ref` then creates 1 and 2 in order, each seeing its reference set and the growing screen count. Both held boxes follow with three screens present. Running `CreateScreens` without any use should reach six screens after the first paint. A click on `Form3`'s `QalixImage1` before then should yield six screens, a visible `frmBrowser` with `FNavCount` 1, and no messages.